The test for a static inside global address treats any "reached" text in traceroute output as success. Intermediate hops print whether or not the target answered, so the check can be wrong. It should pass only when the target's own final block was answered, and print the traceroute output when it fails.

Right now the static inside global address test runs traceroute through `Reaches`. `Reaches` takes the whole answer and looks for `kReached` anywhere in it. A traceroute prints a block for each hop it probes, and the earlier hops print however far the probes got, whether or not the target was answered. So a trace that dies at the target can still contain `kReached` from an intermediate hop, and the test reads that as reached. Ping is fine as it stands, because it prints a single outcome, so I leave those calls on `Reaches`.

I'll add a `TraceReaches(target)` helper. It runs "traceroute <target>", finds the last "Echos to " with `rfind`, and looks for `kReached` only after that point. If no such block exists, it returns false. Trimming to the last line, the way `Answer` already does, probably would not work, because the target's block can span several lines. The assertion should also stream the full traceroute output, so a mismatch shows what each hop printed. The test needs to pin down both directions: unreached cases must not be fooled by a hop before the target, and reached cases must still pass.